Several test files each keep their own private copy of the same helper, one that lists a directory's entry names in sorted order. The copies can drift apart, and any new test needing it must copy it again. Tests should share a single definition.

The file-replace tests and the event log save tests each define a local namesIn in an anonymous namespace. It walks a std::filesystem::directory_iterator, collects each entry's filename as a string, and sorts the result so comparisons don't depend on iteration order. I'm moving that into the shared test support header that already holds readBytes, writeBytes and TempDir under the testing namespace. It must be marked inline like its neighbours so it can be included from many test files without clashing. The header also needs <algorithm> for std::sort. I'm not including <algorithm> transitively from elsewhere.

The callers drop their copies and add using testing::namesIn next to using testing::TempDir. The event log files also lose their duplicated TextFormFixture and record helpers, which probably now live in an EventLogTestSupport header. I still need to check that it provides both. The existing tests that compare directory listings are what should keep passing. A sorted, filename-only result is the behaviour to preserve.